While the program sits idle with the window picker hidden, it keeps a window-service connection open. For as long as that connection lives, the display server keeps an off-screen copy of every window, which costs as much as the whole desktop. The thumbnail list should hold the service only while the picker actually needs it, and let it go when the picker hides.

Today WindowThumbnails in Worker mode opens its service with `open_` at the very start of `run()`. The constructor comment says this is so a first rebuild finds the connection made. The service then lives until the thread ends. `stop()` only bumps the generation, sets `built_` to it, clears `ready_` and sets `finished_`; it never wakes the worker, so nothing can close the service there. I want the opening to move to the first rebuild, when `windows` is still empty. `stop()` should set a new `release_` flag and notify `wake_`, and the worker should then reset `windows` and go back to waiting.

There is one subtlety. If a rebuild is requested after the stop but before the worker wakes, `generation_` differs from `built_`. In that case releasing would be wasted, so I only release when `generation_ == built_`, and I clear the flag either way. `stopping_` still wins first. The header comment on `Mode` needs updating too. A test should check that no service is open until a rebuild, that stopping closes it, and that a stop followed quickly by a rebuild still builds. It also needs a look whether the capture pipeline holds the connection in the same way: probably the controller's `captureWindows_` should go and the pipeline should open its own service only while a window is mirrored.